A KeyStore that has been moved from is not left empty and separate from the store it was moved into. Its counters and its pointer into the pending batch's memory are copied, not reset, so reusing it can read or write blocks it no longer owns. A moved-from store should report size zero and accept new keys on its own, while the destination keeps every entry, including an unsorted pending batch.

KeyStore's move constructor and move assignment are defaulted now. Containers such as chunks_ and slab_ move over, but the plain fields (size_, pendingCount_, pendingRoom_, maxRecord_) and the raw pendingEnd_ pointer are only copied. The source keeps a nonzero size and a cursor into blocks that now belong to the destination. I am writing the move by hand instead: it copies the layout fields (keyLength_, entrySize_, capacity_), so the moved-from store stays usable at the same key length, and it uses std::exchange to take and reset each piece of state except slab_, which it moves. The constructor delegates to the assignment, so I am giving keyLength_, entrySize_ and capacity_ default initializers, which means nothing is indeterminate before it is assigned. The assignment has to handle self-move.

The test should fill a store so an unsorted batch is still pending, move it, and check that the source has size zero. Then it should add different keys to the source and check that each store holds exactly its own entries. While I am in the test file, the ascending generator shifts i by 8*k for every byte. For keys longer than eight bytes that shift reaches the width of size_t, which is undefined, so bytes past the eighth should be zero.